Loading triplet files is slower than it should be, and converting the six numbers on every line is probably a large share of that cost. I want the numbers read faster, but the results must not move at all: every coordinate has to be the same double, bit for bit, that the C library's conversion gives today. That includes negative zero, infinities, NaN, hexadecimal, exponents and very long digit strings, because chaining compares whole-pixel values and even one ulp of difference could change which triplets join which chains.

Today parse_six_numbers calls std::strtod six times per line, and read_whole_file builds a fresh string for every file. strtod is general and locale-aware, and it pays for that on every call, even though almost every number in these files is a short plain decimal. The way to a faster reader is to handle that common case directly and pass everything else to strtod. The catch is that the result must match strtod exactly, and a hand-rolled loop that multiplies by 0.1 for each decimal would not.

So the fast path takes an optional sign, then digits with an optional point, and only while there are at most 15 significant digits in total. Such a digit string is an integer below 2^53, so it converts to a double exactly. Every power of ten up to 10^22 is also exact, so a single division is correctly rounded, and correct rounding is what strtod gives. If a sixteenth digit appears, or the number is followed by an exponent letter or an x, or there are no digits at all (inf, nan, a bare sign), the code calls strtod from the original start. Leading zeros count toward the 15, which only means those numbers take the slow path more often. A sign applied after the division keeps "-0" as negative zero. Reusing the file buffer, and reserving its size from fstat for regular files, is a smaller gain that sits alongside this.

The test has to prove equivalence rather than just sample a few values. I compare each parsed value to strtod with memcmp, so a wrong sign on zero counts as a failure, and I check NaN only with isnan. The fixed cases cover each branch: "5.", ".5", "+7", "-0", exponents, hex, inf, -nan, overflow and underflow, 15- and 16-digit strings, and leading zeros. On top of that come a few thousand seeded random decimals of up to 22 digits, which cross the 15-digit boundary both ways. Each number is the last coordinate beside widely spread points, read with no disparity limit so that every triplet is kept.